The Qt-backed open/save file dialog and the folder browser are only meant to pick a name, but right now they let the user delete, rename or create files and folders. That can happen through keys or the context menu, and a delete removes a folder with everything in it. A single stray keypress can destroy data. Both dialogs should stay pick-only.

FileDialog builds a QFileDialog by hand with DontUseNativeDialog, so Qt's own widget runs with its default file operations. Qt's dialog offers delete, rename and new-folder actions from its keyboard shortcuts and its context menu. A delete of a folder takes its contents too. SHBrowseForFolder calls QFileDialog::getExistingDirectory with only a parent and caption, so it gets the default options and the same abilities. Neither caller needs any of that. The Windows APIs they stand for only return a path. QFileDialog::ReadOnly removes those model-editing actions, so I set it on the constructed dialog next to DontUseNativeDialog.

For the static getExistingDirectory I have to pass options explicitly. Passing options replaces the default, and the default there is ShowDirsOnly. So I give ShowDirsOnly | ReadOnly with an empty starting directory to keep the current dir-only listing. ReadOnly only governs the dialog's own file operations. A save dialog can still accept a new, nonexistent name, because that stays in the filename field. The intended save behaviour under AcceptSave/AnyFile still deserves a check.

A test through the dialog hook should confirm that the Delete key and the context menu offer no delete, rename or new-folder action. It should also confirm that save still accepts a typed new name and that folder browse still lists only directories.